The parameter analysis report in the GUI shows only the counts. The headless JSON output also shows what random tips would have won on the same draws and how likely a result this good is. The report view should give that comparison too, in words, so users can judge whether their parameters beat chance.

Right now the chance figures are computed only inside the CLI's printJson. It decides the twelve-number era from the history, takes each evaluated draw's date to get its Euro range through euroRangeOn, collects the tips per draw, and calls chance::runChance with the summed counts. The GUI's AnalysisController needs the same figures after analyseParameters. Copying the loop there would let the two drift apart, so I'm moving it into the core as parameterAnalysisChance, next to analyseParameters. I'm declaring it in that header, which now pulls in core/stats/chance.h, and printJson simply calls it. The CLI file no longer includes chance.h directly, so it probably gets the header through the core one.

On the GUI side, openReport gets a note string built by winningChanceText, and showReport passes that note on. A test should check that the report view's chance label equals winningChanceText of the core figures for the same result and history, so the GUI and headless paths give identical numbers.